Nothing in the tests checks what happens when the disk fills up during a save. We need to know that a save onto a full disk fails with a visible "No space left on device" reason. It must leave the old project, sound and INI files byte-for-byte intact and leave no stray temporary file behind. The design must also stay unsaved and recoverable once space is freed. On machines that can't set this up, the tests should skip and say why.

The test helpers in this file only write and read whole files in a temporary folder. A real full disk can't be simulated that way, and filling the developer's actual disk is out of the question. So I'm adding a helper that mounts a small tmpfs on a QTemporaryDir. Mounting needs root. When geteuid() isn't 0, or mount fails (I keep strerror(errno)), I record the reason in whyNot, and the test skips with that text. The tests must not fail silently or pass vacuously. The destructor unmounts with MNT_DETACH so a lingering open file can't wedge teardown.

fill() writes a hidden ".filler" file unbuffered, in 4096-byte blocks until a write comes up short. It then adds single bytes to take up the last partial block. It only reports success when statvfs shows f_bavail at zero, so a test can assert the disk really is full before it checks anything else. unfill() removes the filler to free the room again.

The tests then pin down several things. writeFileAtomically reports "No space left on device". copyFile and profile::writeString fail without touching the old files. The only files listed are .filler and the originals. The main form's SaveAs warns, keeps the design unsaved and the caption unchanged, and succeeds after unfill. The declaration and the QTemporaryDir member go in the header. The includes I use (sys/mount.h, statvfs, unistd) make this Linux-only, which probably needs a look in the build.